The extension tables list every extension and its size as rows of numbers. That makes it hard to see at a glance which extensions and which files take most of the space. I would like an "Extension map" entry under a View menu. It should open a separate, non-modal window that draws the extensions and their files as areas scaled to their size. The map should stay in step with the tables after an analysis, a move or emptied tables. A click on an extension should act like a click on its row, and a double click like a double click on its row. A click on a file should select that file in "Available files".

Today the main form only drives the grids directly. Cleartables1Click empties the tables through Analysis::clearTables. Refresh1Click and Refresh2Click rebuild tables 1 and 2, and the second also refreshes the status. Nothing outside the form learns that the tables changed. The map window is a separate object owned by Program, so the form needs a way to tell it. I will add an extensionTablesChanged signal and emit it after clearing and after each of these refreshes. The other places that change the tables, such as the analysis itself and the moves and deletions, probably need the same emit or already route through these handlers, and that needs a look. The window coalesces the refreshes and only rebuilds while it is visible, so emitting generously costs little.

For the clicks coming back from the map, I will not duplicate the selection logic. Instead I locate the row with TreemapBuilder::rowOfExtension in StringGrid1 first, then StringGrid2, set it as the current row, and call the existing StringGrid1Click/StringGrid2Click or their DblClick counterparts. The map then behaves exactly like the grids: a double click on an available extension moves it to the selected table, and one on a selected extension moves it back. A row index of 0 means not found, because row 0 is the header, so the if-conditions on the returned int work. If neither grid has the extension, nothing happens. chooseFile first chooses the extension so StringGrid3 holds its files, then selects the file's row by path if it is found.

The menu action itself only emits extensionMapWanted, and Program shows and raises the window. A test should cover three behaviours. A click on an extension's area sets ChosenExtension and the StringGrid1 row, and fills StringGrid3. A double click moves the extension into StringGrid2 and the map marks it selected. A click on a file makes it the current row of StringGrid3.